When the emulator runs with --api v4, it expects the token exactly as it was given on the command line. ChirpStack v4 clients send it as "Bearer TOKEN", so their requests get rejected unless the user types "Bearer " into the argument. In v4 mode, the emulator should accept the bare TOKEN from the command line and match requests that send it after "Bearer ". The usage text should say this.

Right now main passes argv[first + 1], or an empty string, straight to emu::NetServerEmulator as the expected token, whatever the version. A v4 client sends the credential prefixed with "Bearer ", so a plain command-line token never matches. One fix is to strip "Bearer " from incoming headers inside the server's request handling. The smaller fix is to build the expected string in main: when version is emu::ApiVersion::V4 and the token is non-empty, prepend "Bearer ". That leaves the server's comparison untouched, and v3 behaviour stays exactly as it is. I keep the empty case unprefixed, so the default of "no token" does not suddenly require a literal "Bearer ". This also applies with --api-key under v4, which I think is right because v4 clients probably send API keys the same way. Whether the server compares the whole header value still needs a look.

I also update Usage so that it says v4 takes TOKEN after "Bearer ". Tests should cover three cases. Under v4 with a token, "Bearer TOKEN" is accepted and the bare TOKEN is rejected. Under v3, the bare token still works. Under v4 with no token, the empty case behaves as before.